The mirtel-cli tool has no way to set how many workers a sync uses. It needs a parallelism option that is given as `--parallel=N`. Malformed or out-of-range uses should be refused with the usual usage message and the bad-input status, before anything on disk is touched.

Today the argument parser takes options plus exactly SRC and DST. The existing bad-argument test already checks several cases: no arguments, one path, three paths, and an option placed after the paths such as `--mirror`. Each of these gets kExitBadInput, a "usage: mirtel-cli [options] SRC DST" message, and no changes on disk. I'm adding a parallel option, and its bad forms should go through that same rejection path rather than some new error route. That way scripts see one consistent status code and message.

The edge cases I want the test to pin down are these. A bare `--parallel` with no value is rejected, so it never quietly falls back to a default or swallows SRC as its value. Zero is rejected. 65 is rejected, which means the accepted range probably tops out at 64. `--parallel` placed after the paths is rejected, the same as `--mirror` is there. The parser still needs work to accept only the `=N` form and range-check it. I'll probably add a positive test elsewhere to confirm that valid values still sync.